Today a web form can only be saved and filled as a single page. Many sites now split a login across several steps: the user name on one page, the password on the next, sometimes a one-time code after that. Some sites show the next step by script without loading a new page. The form filler fills the first page and then stops, so the user ends up typing the rest by hand. It should carry a login through all of its steps. A page the user saves on the same site soon after a save or fill should be usable as the next step of that web form.

Right now each tab keeps one pending fill, pendingObject and pendingSubmit. RunCompleted takes both on the next completed non-blank page and calls Fill only when the page matches the web form's site. That fill is one shot. Nothing records which step went in, so a second page never gets its step. A host holding one Tab per tab id is the natural place to track a login under way. So I give Tab a mask of the steps done so far (pendingDone, in the core's bits) and a deadline, pendingUntil. I also add a host-wide Recent record of the last form saved or filled, with a time, so a save on the same site a little later can become its next step.

Fill has to report what it did. It now returns the step filled, 0 when the page shows none and -1 when nothing was tried, and it takes the done mask. I move the completed-page logic into RunPendingStep so a "changed" message can reuse it. That message covers a script that swaps in the next step without loading a page. Handle then asks the extension to watch the tab while a multi-step login is pending. Save and StepTarget handle the save side.

Edge cases: the blank starting page must still not consume the pending fill. A pending step past its deadline is dropped. A page of another site drops it too. A page of the same site without the next step keeps the login waiting. A one-step form still fills as it always did. Tests should pin the deadline, the site check, waiting across an intermediate page, and the one-step case staying as before.